Every command that fails with a Failure repeats the same two steps: it prints the failure's text as an error, then returns the failure exit status. Keygen, release, vectors, convert and the settings check each do this by hand. Failures should be reported, and their exit status chosen, in one place, so the commands cannot drift apart.

In KeygenCommand::run, both CreateNewFile failures call PrintError(made.text()) and then return ExitFailure. The public-key branch first removes the secret file, because half a pair is of no use. ReleaseCommand, VectorsCommand, ConvertCommand::convert and RefuseUnreadableSettings all have the same pair of lines. I want a single ReportFailure(const Failure &) in exitstatus.h that prints the text and returns the status. Later it could pick a status from the kind of failure without any caller changing. A macro or a wrapper inside clioutput would also remove the repetition, but the exit status belongs beside ExitFailure, so the helper goes in exitstatus.h.

Each caller then just returns ReportFailure on its own failure. In keygen the secret-key branch drops its braces. The public-key branch keeps its braces and the remove-before-report order, so the secret file is still deleted first. Callers that only had PrintError through clioutput now need exitstatus.h included. A test should check that a keygen run where the public key cannot be created still prints the same error, returns the failure status, and leaves no secret file behind.